The upgrade runner, the helper process that tests kill in the middle of an upgrade and start again, runs on in-memory fake stores for the game folder and installed version code. So the crash-and-recover tests never touch the settings file a real launcher reads and writes. They can pass while the real stores mishandle an interrupted upgrade. The runner should run on the program's own stores: setting.dat and the upgrade process record, both in the program folder it is given. The game folder and installed version from its arguments should be written into those real settings.

Today the runner builds a FakeUpgradeStores over the program folder it is given and seeds game_path and game_ver_code through Edit. It installs that object with SetUpgradeStores, and clears it again during teardown. The fake endpoints, BusUpgradeHost and fake texts sit beside it. The upgrade process record already lives on disk, because VANTOR_PROGRAM_DIR is set to the program folder. The game settings, however, come from whatever the fake holds and are seeded fresh from the arguments on every launch. A test that kills the runner and starts it with "recover" therefore never exercises the real settings path. What a real launcher would find in setting.dat after an interrupted upgrade stays untested.

I want the stores to be the production ones. The upgrade code seems to treat "no stores installed" as "use the real stores", so I call SetUpgradeStores(nullptr) at install time. I do not swap in some other fake. The endpoints, host and texts stay fake, because those stand in for the network and the UI, which a subprocess test cannot reach. The stores, by contrast, are just files in a folder the test owns.

To seed the real settings I go through CSettingMgr::GetInstance(). I call Init() and then SaveGamePath and SaveGameVerCode with the argument values. This happens after VANTOR_PROGRAM_DIR is set, because the settings manager probably resolves setting.dat from that folder, and initialising it earlier could point at the wrong place. I still need to confirm how Init picks its folder. The game path is only saved when the "game" argument is non-empty, so a recover run without it keeps what the earlier run left. The version code, on the other hand, is written every time. It is whatever "installed" says, defaulting to -1, so a test that relies on a value written by an interrupted run has to pass it again. The teardown call that cleared the stores goes away, since nothing was installed. The includes change accordingly: the fake stores header gives way to store/setting_mgr.h and upgrade/upgrade_stores.h. The header comment must now say that the runner uses the program's own stores, with the game folder and version code written into them.

Other files touched alongside this may add production endpoints. I keep them out of the runner: the tests still control domains and parallelism through FakeEndpointValues.

Tests driving the runner should pin down a few things. After a "start" that reaches state 13 with exit 0, setting.dat in the program folder holds the upgraded version code. A runner killed mid-upgrade and then run with "recover" resumes from the on-disk process record and the real settings, and ends in state 13 or 18 with the matching exit code. Exit 3 on bad arguments should stay as it is. Each test needs its own program folder, because the settings now persist between launches.